When the game runs on Mesa's software renderer (llvmpipe), rendering its small scenes on llvmpipe's worker threads costs more CPU than it saves, because those threads are woken every frame. By default it should draw on the calling thread. A player who has set LP_NUM_THREADS themselves must keep their own choice.

Today hostInit sets the GLFW error callback and init hints and then initialises, without any say in how llvmpipe runs. So llvmpipe picks its own thread count, and its per-frame wake-ups burn CPU on scenes this small. The fix is to set LP_NUM_THREADS to "0" before GLFW and the driver start. I will do it with setenv and overwrite set to 0, so a value the player already exported is left alone. Other drivers ignore the variable, so no driver check is needed. Doing it inside hostInit, and not in main, means every path that opens a window gets it. The call comes after the early return when hostInit is already initialised.

The test in the window tests should pin both cases. I will call glfwTerminate first so init really runs again. First, with the variable unset, glfwInit should leave it equal to "0". Second, with it preset to "3", init should leave "3" untouched. At the end the test unsets the variable so later tests start clean.